The shortcut reader checks a .lnk file's bytes and then lets liblnk open the same path a second time. The two reads can see different contents, and the reader follows a symbolic link that carries a shortcut's name. Its UTF-16 strings are decoded in host byte order rather than as the little-endian text the format stores. I want each shortcut read once, reached from its drive's root without following a link, and parsed by liblnk from those same bytes. Oversized files should be refused outright, and UTF-16 text should decode the same on every host.

Today `ShellLinkReader::read` maps the Windows path to a host path with `PathMapper::toHost` and reads up to `kReadLimit` bytes through a plain `open`. It runs `blocksFit` and `ownStringsOf` over that start of the file. Then it hands the host path to `liblnk_file_open`, which opens the file again by name. Nothing ties the bytes my checks approved to the bytes liblnk parses. The whole point of `blocksFit` is to keep liblnk from allocating what a corrupt link-info size claims, so that check is only as good as the guarantee that liblnk sees the checked bytes. The plain `open` also follows a symlink, so a link named like a shortcut gets read through.

My plan is to read the file once, fully, into a `QByteArray` and give liblnk a libbfio memory range over it through `liblnk_file_open_file_io_handle`. The other route the code suggests is to keep passing a path and re-verify afterwards, but that still leaves two opens. Passing an fd would depend on what liblnk accepts. A memory range is simplest. The range handle lives in `LnkFile` and is freed after the file is closed and freed. The buffer is declared before `lnk`, so it outlives the handle.

To reach the file without following links, I use `posix::anchor` to get the parent directory's fd and the entry name. I open it with `openat` and `O_NOFOLLOW`, keeping `O_NONBLOCK` so a FIFO can't stall the search. Reading the whole file means the partial-read logic goes away. A file larger than `kReadLimit` is simply refused, since no shortcut I read is that large unless padded. `FileStart` and the `beyondRead` escape in `blocksFit` disappear, and every bound is checked against the buffer's real size. If the file shrinks during the read, I truncate to what arrived, and the checks then see the shorter buffer. An empty or tiny file fails the 0x4C header test.

The UTF-16 decoding is a separate defect. `ownStringsOf` reinterprets raw bytes as `char16_t`, which assumes a little-endian host and an aligned pointer. `utf16At` builds its string from `le16` one unit at a time. I'll route both through a shared little-endian decoder, as the registry code is also starting to do. In `utf16At` I compute the start up front and return nullopt when it is negative or at or past `end`, so slicing can't go out of range. The slice length can be odd, and I need to confirm the decoder drops a trailing lone byte rather than misreading it. The NUL search stays as before: no terminator means no string.

Beyond this file, the build must link libbfio and the header must be found. `posix::anchor` and `AnchoredEntry` probably already exist in `posix/Handles.h` for the trash code, but I should confirm the signature takes a Windows path. The `PathMapper` include goes away here.

Tests should pin down several things. A symlink named like a .lnk is not read. A regular file just over `kReadLimit` is refused, while a valid shortcut still parses with its strings intact. A link-info size larger than the file is rejected before liblnk runs. Unicode string data with non-ASCII characters decodes correctly. A string offset at or beyond its block's end yields no string rather than reading past it.